CP949 decoding loses bytes on some platforms. When a lead byte pairs into something that is no character, such as A2 E8, one platform's converter steps over both bytes before it reports failure. The byte after the bad one then goes missing or is misread. Decoding should give identical output on every platform: each bad byte becomes its own replacement character, and the bytes that follow still decode.

Today decode hands the whole remaining input to conv.convert in a loop. On a failure it appends one replacement character and drops one byte. When the codec is unavailable, it maps ASCII through and turns every other byte into a replacement. The trouble is that convert, at least with glibc on A2 E8, may already have consumed the pair by the time it fails. A failure in the middle of a long run therefore doesn't tell me where the bad bytes start or how many were used. So I'll stop converting runs. ASCII bytes are copied directly. A byte from 0x81 to 0xFE with a following byte is tried as a two-byte pair. If the pair fails or yields nothing, I trim out back to its previous size and emit one replacement for the lead byte only, so the next byte gets read again by itself.

A lone trailing lead byte and every non-ASCII byte in the no-codec case then go through the same replacement path. That lets the separate early-return branch go. Tests should cover a valid character followed by A2 E8, giving the character plus two replacements. They should also check that "A" and a valid pair after A2 E8 both survive.